Tests that start a JACK server sometimes fail with "Too many servers already active". Servers left behind by killed runs under other names still hold slots in the registry. The cleanup that frees those slots only finds servers whose socket files are still in /dev/shm, so dead servers whose sockets are gone are never reclaimed. Every dead server's slot should be freed, whether or not its socket file still exists.

Right now `reclaimDeadServerSlots` scans /dev/shm for files matching `jack_NAME_UID_N` and collects the NAME parts. For each name, it starts a server under that name and stops it cleanly, which frees the slot. A live server takes a client and is left alone. The weak point is that the names come from socket files. When a run is killed and its socket is later removed, the registry entry stays and still counts against the limit. We never see that name, so the slot leaks and tests keep hitting the limit. The registry itself is the authority on occupied slots, so the names should come from it.

I'll read /dev/shm/jack-shm-registry as raw bytes into a string and look for every occurrence of "jack-UID:", using our own uid. After each prefix, the name runs up to the next ':' or NUL. I accept it only if that terminator exists, is a ':', and the name is non-empty, because the entries match the "jack-UID:NAME:" form and a NUL first means a truncated or unrelated entry. This drops the filesystem, regex and error_code code. If the registry file is missing, the stream is empty and nothing is reclaimed, which is fine. The std::set de-duplicates repeated names. The start/stop loop stays as it is. A test should seed stale registry entries that have no socket files and confirm a new server can start afterwards.